A song window's File menu can export only a PDF. A user who wants the song in another form, such as a web page, plain text or ChordPro for other chord tools, has no way to get it out of the program. The File menu should gain an "&Export" entry that opens a submenu with "&Web Page ...", "&Text ..." and "&ChordPro ...". Each entry asks for a file name and writes the song in that format. Like the other song commands, these should be disabled when no song window is open and should act on the active window.

Song windows build their File menu from the main window's shared actions, and the test for the menu bar collects captions with Entries. Entries walks each menu's actions and keeps every non-separator action that has text. It never descends into an action's submenu. The new "&Export" action will carry a submenu shared by every File menu. Today Entries would list only "&Export" and would miss "&Web Page ...", "&Text ..." and "&ChordPro ...". The test could then pass even if the submenu were empty or wired to the wrong actions.

I'll make Entries recurse. For each action whose menu() is non-null, the entries of that submenu follow the action's own caption. The expected list then reads "Export P&DF ...", then "&Export", then the three submenu captions. Recursion rather than special-casing "&Export" keeps the helper general if other submenus appear later. An action whose own text is empty still has its submenu walked, because the menu check sits outside the text filter. I'll add a comment stating the ordering so anyone reading the expected list knows why the captions sit where they do.

The second test lists the commands that need an active song window. I'll add mnuFExport, mnuFExportHtml, mnuFExportText and mnuFExportChordPro to it, so they must be disabled with no window and enabled once one is open. This relies on the enabling code in the main window treating the new actions like mnuFExportPdf, which still needs a check when I wire them up. The test that checks every window's menus hold the main window's actions gets mnuFExportText added. That pins down that song windows reach the same action object and don't make their own copies.

Outside this test file, the shared actions need the three entries plus the parent action and one owned submenu. Song File menu lists have to place Export after ExportPdf. The song window also needs handlers that propose a file name from the song's path and write the text as UTF-8, reporting failures. I'll keep the test focused on menu structure and enabling, and leave the export contents to their own tests.